The Python binding classes each repeat the same boilerplate. Every schema method wraps its body in the panic guard by hand before borrowing the receiver. The schema file has its own copy of the borrow-and-check logic, and the generator repr has another. Each class also spells out its type spec field by field, with the object size computed inline. This makes it easy for one method to forget the guard or to compute the size for the wrong type. I want one shared way for receivers to be borrowed under the guard, and one shared way to describe a class spec, used by every binding class. Behaviour stays the same.

Today every schema entry point that reads its receiver looks the same. The method calls `guarded` with a lambda. That lambda calls the local `with_schema`, which unwraps `PySchema`, takes a `SharedBorrow`, returns null if the borrow fails, and otherwise runs the callable on `obj->value.inner`. Examples are `schema_node_labels`, `schema_rel_types`, `schema_to_dict`, `schema_to_json`, `schema_to_prompt`, `schema_to_markdown`, `schema_to_cypher_context` and `schema_repr`. The validation bindings already have a generic `with<T>` that does this and also applies the guard, but it lives privately in that file. So the schema file copies it, and the generator repr copies it a third time inline.

The root cause is that the shared helper sits in the wrong place. I am moving `with<T>` into the common header next to `as_instance`, so it is visible to all binding files. Its "null or -1" choice also duplicates the tail of `guarded`. I am pulling that choice into an `error_value<R>` helper and using it in both places. That way a failed borrow and a caught exception return the same sentinel for the same return type.

With `with<T>` available, `with_schema` becomes a thin adapter. It calls `with<PySchema>` and passes `s.inner` to the callable. The guard now lives inside `with`, so every schema method drops its outer `guarded` and just returns `with_schema(...)`. I could keep `with_schema` returning the bare result and leave the call sites wrapped. Then the guard would still depend on each author remembering it, which is the problem I want gone. Applying the guard twice would be harmless but noisy. For `generator_repr`, I call `with<PyCypherGenerator>` directly with a callable that ignores the value.

The specs are the other repetition. Each binding writes the name, `sizeof(Object<T>)`, zero, the flags and the slots by hand. I am adding a `type_spec<T>(name, flags, slots)` helper in the header. It fills the same five fields in the same order, with the size taken from `Object<T>`, so the size can no longer drift from the type named in the template. I am converting `schema_spec`, `generator_spec`, `diagnostic_spec`, `result_spec` and `torvane_spec`. The flags are kept as they are, including `Py_TPFLAGS_DISALLOW_INSTANTIATION` on the two validation classes.

A few details need care. `with_schema` has to give an explicit `PyObject*` return type on its inner lambda, because `with` derives `R` from the callable. The deduced type must be a pointer so that `error_value` yields null rather than -1. A method whose callable returns an int still gets -1. `schema_to_dict` passes `dict_of`, a plain function, into `with_schema`. The forwarding lambda takes `f` by reference, which works for a function as well. I still need to check whether any remaining schema methods, such as the one-text-argument helpers, call `with_schema` inside their own `guarded` wrapper. That would only nest the guard, which is harmless, but I should tidy it for consistency. The header also needs `<type_traits>` and `<utility>` for `std::is_pointer_v` and `std::declval`; I should confirm they are included.

Tests should pin down behaviour that must not change. `repr` of a Schema and of a CypherGenerator should give the same strings as before. `to_dict`, `to_json`, the prompt, markdown and cypher-context renderers, and the label and type lists should return the same values. `ValidationDiagnostic` and `ValidationResult` must still refuse direct instantiation. If there is a way to hold an exclusive borrow while a shared one is requested, that path should raise an error rather than crash.